Shift and Ctrl are reported wrongly for keys a busy thread takes late. A key typed before Ctrl was pressed acts as Ctrl+key. A Ctrl let go where no key-up reaches the thread, such as while a message box has the keyboard, keeps later plain keys acting as Ctrl keys. Each key should act with the Shift and Ctrl of its own typing, and otherwise see the keyboard as it is now.

Today FollowFocus stores, per thread in HeldKeysTable, the Shift and Ctrl bits of the last posted key taken there. GetKeyState reports a key down if the live keyboard has it down, and otherwise falls back to that table entry. So a live Ctrl turns a key typed before it into a Ctrl key. The stored bits also last until the next posted key is taken, so a Ctrl let go unseen sticks. GetAsyncKeyState simply forwards to GetKeyState.

The typed state has to win while that one key is handled and then go away. I'll make it a thread_local. FollowFocus sets it on key messages, TakePosted resets it to -1 on entry, and GetKeyState answers Shift and Ctrl from it when it is set and from the live keyboard otherwise. A thread-local needs no lock, and the erase in RemoveWindowsOfThread goes. GetAsyncKeyState must read only the live keyboard. The flag comment and the GetKeyState declaration should describe this. A test posts Up and then Ctrl+Up while Ctrl is live. The cursor should move, then the offset. After an unseen Ctrl release, a plain Up should move the cursor.